The program always opens the archive that lies next to its own executable, and it always takes the interface language from the stored settings, asking the user when none is stored. There is no way to open a different archive file or to pick a language for a single run from the command line. Users want to point the program at another archive and to choose the language for one session without changing their saved preference or seeing the language dialog. Help, version and usage errors should be printed on the terminal without opening any window.

Today `app::Startup` takes a program directory that ends in a separator. It hands that directory to `lockArchive`, which builds the archive path itself with `catalogue::archivePath`. It also hands the directory to `windows::MainWindow`, whose `loadArchive` works out the same path again and stores it in `archivePath_`. The directory is the only input. So a command-line archive path has nowhere to go unless I invent a fake directory, and the file name would still be fixed. `readLanguage` only looks at the stored `Language` integer and otherwise opens the language dialog, so it cannot honour a language given for one run.

I move the point where the path is resolved out to the caller. `Startup` and `MainWindow` both take the full archive path. `main` works out the default location or the user's path before it builds `Startup`. I could instead keep the directory and add a separate file-name override, but that leaves two places gluing a path together. The full path is simpler and matches what the lock and the loader actually need. `Startup` also gets an optional language. When it is set, `readLanguage` calls `ui::setLanguage` and returns before it reads the stored value. The user is not asked, and I am not writing that language back to the stored setting. `AboutDialog` should show the archive actually in use, so it gets `mainWindow_->archivePath()`.

In `main` I parse the arguments before any `QApplication` exists. Help, version and failure answers run under a `QCoreApplication`, so no display is needed. Their text has to come out in a sensible language: the one given on the command line, else the stored one if `ui::isLanguage` accepts it, else the system locale. That means parsing a second time after `ui::setLanguage` so the messages are translated. Errors go to stderr with `app::kUsageError`, and help and version go to stdout with exit code 0. Where `main` builds the default archive path from the program directory still needs a look when I write the run branch.

Every test that builds `Startup` or `MainWindow` from `programDir.path() + u'/'` now has to pass `catalogue::archivePath(...)` of that directory. This covers the startup tests, including the lock and unreadable-archive case, and the window fixture. Those tests should behave exactly as before, which pins down that the default location is unchanged. New tests should check three things. With a language argument, no dialog opens and `ui::language()` follows the argument even when a different value is stored. Without one, the stored-value path still works. And an archive at an arbitrary path is locked and loaded.